The level checker's search misjudges levels that use tiles other than the few it compares against by exact code. It takes a cell as plain ground only if it is Floor or a background floor. It treats only Wall and Darkness as walls for good, and it recognises a transporter landing only on the exact Transporter tile. Levels that use other variants of these tiles can get wrong or missed shortest wins. Every placeable tile should be classed by what it does, not by one fixed code, so that any tile a designer uses is handled correctly.

Today the search decides what a tile is by comparing its code to one or two constants. In the per-cell expansion it skips the Stay press when the tile under the walker is Tile::Floor or passes isBackgroundFloor. The constructor marks transporter landing cells only for cells whose loaded tile equals Tile::Transporter. Both opensNewGround and uselessBlast treat a neighbour as a wall for good only when it is Tile::Wall or Tile::Darkness. The floor lambda in uselessBlast repeats the Floor-or-background-floor test.

Each of these is a small hand-written classification, and each drifts as soon as the tile table grows. A second transporter code would land on cells the constructor never marks. uselessBlast could then drop a blast on the assumption that no transporter lands there. A wall variant that is not literally Wall or Darkness looks like ground to opensNewGround, so the search keeps blasts it could prune. More seriously, the same variant fails the early "wall" continue in uselessBlast and then fails floor(), so the blast is never judged useless. That costs speed, not correctness. The dangerous direction is the transporter and plain-ground cases. Skipping Stay on a tile that does something when stood on, or missing a landing, can hide the shortest route.

I want each question asked once, by category: isPlainGround for "stepped on and off without a word", isPermanentWall for "never opens", and isTransporter for the landing map. The same kind of change applies in the state graph's trap and sign code, through isTransporter and isSign. An alternative the code suggests is to extend each comparison with the new codes in place. That only repeats the drift the next time a tile is added, and the Stay skip and uselessBlast would again need to agree by hand. Routing all of them through shared predicates keeps the Stay skip and the floor lambda in uselessBlast identical by construction. I still need to check that the predicates match the old sets for the old codes. isPlainGround should cover Floor and every background floor. isPermanentWall should cover at least Wall and Darkness, and it must not include light walls or lasers, because the opensNewGround comment relies on those still counting as a way in.

There are edge cases to keep. The floor lambda's bounds of 1 to 99 on both axes stay as they are. opensNewGround still skips cells inside the blast square and cells the last walk reached, and only the wall test changes. A tile that is plain ground for moving but carries a sign or a transporter must not be plain ground. Otherwise Stay is skipped where it matters, so isPlainGround has to exclude those. I should confirm that in the tile table rather than assume it.

Comments change along with the code, so "floor" becomes "plain ground" where the wider sense is meant. The opensNewGround comment now says that a laser as well as a light wall counts as a way in. The comments in uselessBlast keep saying "floor cells" for the neighbour argument, which is still accurate enough.

The test should stop drawing from a hand-kept token list and generate random levels from every tile the table can name. A new tile then joins by itself. A mix full of bombs and light walls should stay. It should also cover dark rooms, where empty cells are darkness instead of floor, since that exercises the permanent-wall path. The test should write levels through the game's own level writer, so transporters get warp targets and signs get text. The search's shortest win should then be compared against a plain breadth-first quickest, which is probably what plainQuickest provides, for many seeds.